In this build of Vellumex, the document wizard cannot produce PDF or PostScript output. Creating a document or running a batch stops with an error saying this build cannot write documents yet, and closing a document does nothing. Users should be able to pick images, a format, a page size and a compression setting and get a real multi-page document written to the chosen file name.

HiddenImageView is the hidden Conversion and AttachedImageView that the wizard drives. Today CreateDocument and RunBatch both call DocumentsUnavailable, which throws a runtime_error. CloseDocument is empty. BlankImage allocates a 1×1 24-bit image and fills it with the view background itself. The image IO object, created lazily through IO(), is never used for documents. The window also converts the page-size combo index into width and height in points before calling CreateDocument.

I want the document logic in the batch layer, so the wizard and the screenshot tool can share it, and so can the finish message they both show. Each view method becomes a thin forwarder to a batch function, given IO(). That means CreateDocument's signature changes to take the page-size index instead of points, and the window, the interface and the recording test double must follow. RunBatch maps the compression index through a batch helper and passes the progress object by pointer. BlankImage also delegates to a batch helper; whether that helper still makes the same 1×1 image needs a look. Once nothing throws, DocumentsUnavailable and the stdexcept include go.

Tests should write colour, grey and bilevel input images. They should then check each finished PDF and PostScript file with an outside reader, qpdf or Ghostscript, and confirm both that it is valid and that its page count matches.